Sorting the song list is slow on large collections because every re-sort builds fresh collation keys for all rows. I want those keys kept between sorts. The order must still follow the songs' current texts, so after a rescan a song whose title changed on disk sorts by its new title.

Right now sortRows creates a QCollator each time and builds one QCollatorSortKey per row from sortText, which folds the case and strips an article when the option is set. Header clicks and resorts therefore redo all of that collation work. I'll keep the collator in the model and cache keys per column, indexed by collection index and created lazily. Caching by row would go stale as soon as the rows are reordered. The risk is stale keys. A rescan in CSongListDlg::refresh assigns new indices and can change texts, and sortByDate reorders the collection. Both have to drop the cache. So do rowChanged, which clears that one song's keys, and allRowsChanged. A size check against getCount also resets a column's cache. The keys depend on the ignoreAThe and showTime settings, so I'm adding members that record the values the keys were built with.

The test that pins this down writes two songs, opens the pane and checks the order Apple, Banana. It then rewrites a.pro to Cherry, calls refresh, and expects Banana, Cherry. If the rescan did not clear the keys, a cached key would keep sorting that song as "Apple", so the rows would stay Cherry, Banana.